The "tag from file name" dialog reports that there is work when a field is checked but has no usable source. This happens when the field's box still shows its prompt and nothing was chosen or typed. The run then writes nothing, yet it does not say that there was nothing to do. A checked field should count as work only when it has a typed text or a real entry of its list.

Right now `HasWork` returns true as soon as any of `titel`, `interpret` or `album` is enabled. `FieldText` is stricter. It gives `field.text` for index -1, gives a source's text when the index lies inside the list, and gives nothing otherwise. So a checked field whose index names no entry passes `HasWork` and is still skipped when writing. The dialog test now expects such an unchosen box to produce `kNoTagSource` with empty text. That value is probably outside both -1 and the list range, so the dialog's nothing-to-do path has to catch it.

I'll put the rule in one helper, `HasSource(field, entries)`: enabled, and either index -1 or an index from 0 up to below `entries`. `FieldText` and `HasWork` both call it, so they cannot drift apart. Each field is checked against its own list: `kTitelSources`, `kInterpretSources` or `kAlbumSources`. Tests should pin these cases: a checked field with no source gives no work; a typed text counts as work; an in-range entry counts; an unchecked field never counts.